The import dialog only picks up MP3 files. Libraries also hold FLAC, Ogg, Opus, M4A/MP4, AAC, WAV and AIFF files, and the extended reader can already read those. Users want an option that imports files of every one of those formats, so that such collections get catalogued too.

Right now the frmImport header declares a constructor that takes only `extendedReading`, and the dialog passes just that setting to the walker. The walker adds a file to a directory's list only when its name ends in ".mp3", so any other format is never seen. I'll give the constructor a trailing `allFormats` argument that defaults to false, so existing callers keep compiling and behave as before, and store it in a new `allFormats_` member next to `extendedReading_`. Only the extended reader understands the other formats, so `allFormats` has to force extended reading. I'll set `extendedReading_` from the OR of the two flags rather than trust callers to pass both. The header comment should say so.

Elsewhere, the walker needs a setter that also switches on extended reading, and a name check that accepts any known format when the flag is on. The import loop should report a file the reader refuses instead of silently dropping it. frmInfo gets the same argument plus a Format box. Tests should check that MP3-only behaviour is unchanged when the flag is off, that FLAC and WAV files are taken when it is on, and that a refused file shows up in the progress messages.